Two things go wrong around a unit that drops away. First, when the chosen port is held by another program, the opening error box names the cause and then the status bar says the same thing again, and keeps saying it across every failed re-open. Second, when a programming run fails because the unit stops answering, the blocks still to write are listed in the status bar with plural wording even for a single block. They also stay unwritten when the unit comes back, even with "Programming after change" ticked. The status bar should not repeat the opening error. Block counts should read correctly in every language. With the box ticked, the missed blocks should go out once the unit answers again, without re-running a programming the unit itself refused.

Today `LinkNote` returns the port-in-use text whenever `InUseByOther` and `PortEnabled` are both set. It does not care whether the user has already been told. At start the opening error box carries "COM9 is in use by another program", and then the status bar shows it as well and keeps it through every re-open that fails the same way. For unfinished programming, `LinkNote` always fills the plural `kBlocksNotProgrammed` text, so one block reads as "blocks 11". When the link comes back, `LinkWatchdogStep` only sets `Connected` to 1 and refreshes the COM menu. `ProgramUnfinished` and `BlocksToProgram` stay as they are until the user acts.

For the port, I want the status note to skip the port number the opening error already named. I'll remember that number in an `InUseToldFor` field on the port. `LinkNote` then compares it with the effective port: `ComPort`, or `ComPortAuto` when `ComPort` is -1. I'm computing that number outside the condition now, so both uses share it. A port the user picks from the menu later is taken without a box, so its number differs and the status bar still names it. Where exactly `InUseToldFor` gets set in the opening path still needs a look. It must be set only when the box really carries the in-use cause.

For the wording, `FlaggedBlocksText` already walks the runs from block 1 upward, so block 0, the identification, never appears. I'll have it also report how many blocks it named. A count of 1 picks a new singular key, `kBlockNotProgrammed`, and anything above picks the plural. The count must be of blocks, not runs: a single run "12–13" is still plural, which the Czech "bloky 12–13" case checks. The new key needs texts in all four languages.

For the reconnect, the natural spot is the 0→1 edge of `Connected` in `LinkWatchdogStep`. If `ProgramUnfinished` is set and `ProgramAfterChange()` is true there, I call `StartProgramWaiting`. I considered retrying from the transfer step after a failure, but that would loop whenever the unit answers and rejects a block, for example with wrong data. Tying the retry to the edge means only a unit that was silent and came back gets a new run. A failure while answering stands until the user acts. With the box unticked nothing is sent on reconnect, and the status note stays until the user ticks the box.

Whether the earlier Program command's verify request survives the failure matters for the timing. I'll rely on `StartProgramWaiting` and the existing state carrying it, and check that `VerifyAfterProgram` ends at 0.

The tests should pin down several things. The error list holds exactly the one opening message, still one after 70 ticks, with the status panel back at the normal text. Switching to COM3 while it is held shows the in-use note in all four languages and adds no box. Block texts cover one block, block 0 ignored, mixed runs with the en dash, and Czech plural. A silent unit that returns gets the whole image within 20 ticks after a change, or 60 after the Program command with one 0x4D verify. With the box unticked no command below 0x30 goes out. Under `WrongData`, 100 ticks send no block writes and the note still reads "block 11". No boxes appear throughout.